The pool-file test where the second file cannot be renamed relies on a separate rename-checker test hook. That hook is going away in favour of the single per-step hook. The safe writer also now restores a renamed file by renaming it back. The test has to keep proving that both files keep their old numbers.

Right now the test installs `core::setUmbenennenPruefer` with `i == 0`. That lets rename 0 pass and fails every rename after it, and a scope guard clears the hook on exit. With the rename checker folded into `core::setSchrittNaht`, I route the test through the shared test helper, which counts only `Schritt::Umbenennen` steps and turns a false answer into EIO. The guard then resets with `core::setSchrittNaht({})`, and the test includes the helper's header.

The predicate cannot stay `i == 0`. When rename 1 fails, the writer now gives file a its old content back by renaming, and that is rename 2. Another test asks for exactly 0, 1 and 2 in this case. Under `i == 0` that restoring rename would fail too, and the first file would keep the new numbers. So I use `i != 1`: only the rename between the two files fails. The test still pins down that `poolSpeichern` returns false and that `o.lesen(zahlen)` equals the old numbers.